Very large numbers print with spurious digits in the model dump and in warnings. A rect at x="-1e16" shows as -10000000272564224, which is the exact binary value of the 32-bit float, not the digits the author typed. A size of 1e23 gives a similar misleading warning. Large values should print as the shortest decimal that reads back as the same float, never in exponent form, so output matches what authors wrote.

The shortest-digit requirement only fails at large magnitudes. Small cases such as 12.5 or 1.25 already look right, but somewhere between the number formatting and the model dump a large float is written out digit by digit from its binary value. I will trace which formatter produces these texts and fix it there. Beyond that, decimal number handling is scattered. The metadata number header declares shortest_decimal and shortest_decimal32. Tokenize has its own read_float with decimal_magnitude_is_large, and formula.cpp's parse_float_text repeats the same syntax check and the same from_chars out-of-range fallback. Tokenize and formula.cpp each even have their own equals_ignoring_ascii_case. The copies already disagree: read_float keeps the sign on "-nan" while parse_float_text drops it. Patching one copy would leave the others printing or parsing differently. So I will put reading and shortest-decimal writing in one shared float_text unit under the formula token code. Both tokenize and the core formula will include it, and the metadata header will drop its formatting declarations.

The tests need to cover both widths. The model case takes rect coordinates through the 32-bit path with values from -1e16 to 3e38, where 3e38 is near the float limit. Every value must print in full positional form without the binary noise. On the 64-bit side, the size warning for "1e23" must read 100000000000000000000000%. The existing inf, NaN and 1.25 warnings should keep their current wording.